When I press Up, then Down, then Up again quickly over a terminal, the second Up is taken as an auto-repeat of the first and held too long. A terminal only repeats the last key pressed, so that second Up should be a fresh tap, held one frame.

In HeldKeySynthesizer::OnKey I look up the key's entry in held_ and branch on it. If an entry exists and the gap since its last press is within tuning_.repeat_gap_us, I treat the press as typematic repeat and stretch the hold from that interval. The trouble is that a released key's entry stays in held_ with down false. So Up's entry survives the Down press in between, and the next Up is judged against it as a repeat. That is wrong, because a terminal stops repeating a key once another key is pressed.

Before the lookup, I'll drop every entry that is no longer down and isn't the key now arriving. I can't simply clear held_, because keys still down need their entries to be released later. The arriving key's own entry must stay too, or genuine repeats of it would be lost. Erasing invalidates the iterator, so I have to find the entry again afterwards. The test feeds Up, Down, Up at 0, 50 ms and 90 ms and expects six events. The last one should be Up's release at 90'000 + kFirstHoldUs, a plain first-tap hold.